A disc opened through the libcdio backend misbehaves when the playback engine reads a track on its own thread while the UI thread lists directories and polls volume info on the same disc. Reads can return wrong bytes and listings or volume queries can come back wrong. Concurrent use of one disc from the engine and UI threads should give correct results every time, because the player depends on doing exactly that.

The disc returned by drives::OpenCdioDisc hands out readers through Open, and also answers Entries and Volume directly. In the player, the engine thread reads from such a reader (Seek, then read) while the UI thread keeps calling Entries and Volume on the same disc object. Reader and disc probably share one underlying libcdio/ISO handle, which keeps its own position and internal state. If nothing serialises access to it, one thread can move that handle in the middle of the other thread's sector read or directory parse. The fix probably has to be in the backend, not in its callers: every access to the shared handle, both in the reader's read path and in the disc's listing and volume calls, goes through a single lock held by the disc. Keeping per-thread handles or asking the UI to avoid polling during playback would push the burden onto callers. That still needs checking in the backend file.

For the test I use the existing VCD fixture. A std::thread plays the engine and, 40 times over, seeks AVSEQ01.DAT to 0 and compares a full read in 4096-byte chunks against clip1.mpg. Meanwhile the main thread loops until an atomic done flag is set. On each pass it checks that "MPEGAV" lists exactly 2 entries and that Volume succeeds with the same serial as a baseline taken before the thread starts. Afterwards, both wrong-read and wrong-list counts must be zero, and the poll count is printed only in the failure message for the wrong-list count.